A CivilDate today is a plain struct of three ints, so an impossible date like 31 April or day 0 can be built anywhere. Every consumer, such as the date lists' selectDate, has to remember to check it. Every date in the program should be a real day by construction, so these scattered checks and their failure paths can go.

The date list model reads today.month, today.year and today.day as public fields. In selectDate it rejects a date when IsValidDate fails or the year is outside the birth-year range, and only then moves the three positions and refills the days. Once CivilDate becomes a class whose constructor throws on an impossible day and exposes day(), month() and year() accessors, the IsValidDate(date) call here has nothing left to catch. The one-argument IsValidDate also no longer exists in that form. So I switch to the accessors and keep only the IsBirthYear check, because a real date can still fall outside kFirstBirthYear..kLastBirthYear. The constructor still clamps month and year and floors the day, which is harmless for a valid date.

The date list tests need trimming. Cases like 29.02.1900 or month 13 can no longer be built as a CivilDate, so only out-of-range years such as 1.1.1899 and 31.12.2101 remain as rejects. The loop test no longer needs IsValidDate, since reading selectedDate would throw on an impossible date. It should still pin dayCount against MonthLength.